The e-mail agent reads qv.conf on its own every time it checks the configuration, configures an SMTP client or sends a message. Callers that have already read the settings, such as the mail-check and mail-test commands, end up reading the file a second time. The mail-check command also keeps its own list of which e-mail settings are missing, separate from the agent's validity test. I want callers to hand the agent the settings they read. The agent should also name the missing settings itself, so that there is a single definition of a complete e-mail configuration.

Today `HasValidConfig` and `ConfigureSmtpClient` each build a `TQvBackupExecSettings`, call `ReadBackupExecSettings` and work from the result. `SendMail` reaches qv.conf through `ConfigureSmtpClient`. That is why the agent's source includes "shell/qv_settings.h". `CmdMailCheck` reads the settings, runs its own `MissingSettings` over them, and then also calls `HasValidConfig()`, which reads the file again. The two checks agree only because someone keeps them in step by hand: sender, recipient and host not empty, and a port that is not 0. `CmdMailTest` reads the settings just to get the sender, and the send it triggers then reads them again.

I will give the agent its own plain settings type, `TQvMailSettings`, holding the [EMailReporting] fields. `MissingSettings`, `HasValidConfig`, `ConfigureSmtpClient` and both `SendMail` overloads will take it as a parameter. This removes the agent's dependency on the shell settings header. I could instead keep the no-argument overloads next to the new ones, or pass `TQvBackupExecSettings` directly. Either way the agent would still depend on the shell, and a second path that quietly rereads the file would survive. Callers will keep passing their `TQvBackupExecSettings`. That probably works because it derives from, or converts to, the new type, and I need to confirm which. `MissingSettings` moves into the agent with the same French labels and the same order. `HasValidConfig` becomes simply "nothing is missing".

Edge cases: the port is unsigned, so "above 0" and "not 0" are the same test, and I'll phrase the documentation to fit. The new struct's port defaults to 25, and `ConfigureSmtpClient` keeps using only the low 16 bits. `QV_SMTP_CA_FILE` is still read from the environment. The order of the missing-settings list matters because the command joins it into a message for the user.

Other changes follow. `CmdMailCheck` drops its local helper and the redundant `HasValidConfig()` call. `CmdMailTest` keeps the settings it read and passes them on when it sends. Every other caller of `SendMail` still needs a look so it passes the settings it already holds. The header comments must stop saying the agent reads qv.conf afresh. The existing tests will read the staged qv.conf in a helper and pass the result in, which leaves their expectations unchanged. A new test should build `TQvMailSettings` directly and check the exact missing list for these cases: nothing absent, sender alone absent, host and port absent together, and everything absent. It should also check that `HasValidConfig` is true exactly when that list is empty.